The battle frame benchmark times the simulation pass by pass, but drawing is timed only as a single figure around the whole scene. When drawing overruns the frame budget, nothing says which part is responsible: the background, particles, ships, projectiles, HUD or messages. The benchmark needs to time each scene pass under its own name, in the order the game draws them, and to tell the HUD passes apart from the world passes. The game's drawing itself must not change. It has to draw the same passes, in the same order, under the same conditions.

Today drawScene is one function of thirteen calls in a fixed order. It starts with drawBGWallsJunkPlanets and ends with drawPlayerMessages and drawGlobalMessages. drawPixys runs only when env.detail is above zero. Each call takes its arguments from env: numPlayers, camX, camY, views, playerShips, pixies. The only outside inputs are the background and logo surfaces. A caller can run the whole function or nothing. The benchmark already has battlePasses for the simulation and times each entry with its name, so a matching list for drawing is what is missing.

I could have the benchmark copy the thirteen calls and put a timer around each one. That would duplicate the order and the env wiring, and the copy would drift as soon as someone adds or reorders a pass in drawScene. It is better for the scene to describe itself. I'll expose a table of passes, each with a name, a hud flag and a draw function taking (background, logo), and make drawScene simply loop over that table. The game and the benchmark then share one ordering. Every pass takes the same two surfaces even when it ignores them, so one function-pointer type covers all of them. Only the background pass uses background and only the split-screen pass uses logo.

The wrappers go in an anonymous namespace because only the table needs to see them. The detail check moves inside the particles wrapper, so drawScene keeps skipping pixies at detail zero and the benchmark sees that pass cost nearly nothing. The names are the original function names, because the benchmark will probably use them as counter keys. The hud flag is true for indicators, target info, radar targets and the two message passes. It is false for split screen, which draws the view borders and logo rather than HUD content. The header comment should list the HUD passes so that choice is written down. The array size comes from sizeof, so adding a pass can't leave the count stale. The header declares both the table and the count as extern const.

Each wrapper reads env when it is called, not when the table is built. A numPlayers change between frames, such as a different view count, is therefore picked up every frame, just as the old local n was read at the start of each drawScene. That one detail changes slightly: the old code read numPlayers once per frame, and now every pass reads it. Nothing inside the scene passes should change it mid-frame, but that is worth confirming. The header comment on drawScene still describes the order correctly.

The benchmark then loops over scenePasses with its thread-CPU timer and records a counter per name, probably also summing the HUD passes separately. A test should check that drawScene gives the same pixels as the old call sequence for a fixed world. It should also check that the table has thirteen entries in the old order with the expected hud flags, and that at detail zero the pixies pass leaves the screen untouched.